Once an import of notes starts in the import wizard, nothing can stop it. Cancel is greyed out, and Escape and the window's close button are ignored until the whole archive has been written. With a large Joplin or NoteStation archive the user is stuck watching it run. Closing the wizard during an import should ask whether to stop. If the user stops it, the import should end cleanly after the batch it is writing and keep the notes already stored. The result page should say it was stopped and how far it got. Quit should also know that an import is running.

Today the wizard refuses to close while an import runs. When `m_runState` is `Running`, `reject()` returns early, and `closeEvent()` ignores the event. `holdButtons()` disables Back, Commit and Next, and it also disables Cancel for the whole run. The header comment says exactly this: Cancel is offered only until the import starts. The user gets no way out, and the rest of the program has no record that an `ArchiveWorker` is busy in the background. That matters once Quit needs to decide whether it can exit.

I want one entry point, `offerToStop()`, that both `reject()` and `closeEvent()` call while the import runs. That covers Cancel, Escape and the title-bar close button the same way. It asks with a `QMessageBox` whose buttons are "Stop Import" and "Continue Import". Continue is both the default and the escape button, so a stray Enter or Escape does not throw the import away. The dialog keeps the plain-text title treatment through `PlainMessageBox::keepTitleWhole`, like the other message boxes. If the user picks Stop, I call `m_worker->requestStop()`, change the status label to say the import is stopping after the notes being written, and disable Cancel. The wizard itself stays open: it should only leave the progress page when the worker reports `finished`, so the result page can say what happened. I am not killing the thread or closing the window at once, because that would lose the result and could leave a batch half-written.

There are edges to handle. The question is modal and runs its own event loop, so the import can finish while the box is open. After `exec()` I check that `m_runState` is still `Running` before asking the worker to stop. A second close attempt after a stop was requested should not ask again, so `offerToStop()` returns early when `isStopping()`. Progress reports keep arriving after a stop request. `showProgress` must leave the "Stopping..." label alone then, although it still moves the bar. `holdButtons()` now disables Cancel only once the worker is stopping, so Cancel stays enabled through a normal run.

The result text needs a stopped case. In `titleOf`, a real failure still wins. After that check, `result.stopped` gives "Import Stopped", which comes before "Nothing Imported", because a stop before any note was written is not an empty file. For the same reason `summaryOf` must not say "The file holds no notes to import" when the import was stopped. For the count line of a stopped import I use `ArchiveJobs::describeOutcome(Kind::Import, result)`, so the wizard's wording matches what the job registry says elsewhere. The attachments, skipped and errors lines still follow.

Around that, the constructor takes an `ArchiveJobs*` and, when one is given, calls `jobs->track(m_worker, ArchiveJobs::Kind::Import)`. It is a pointer so that a null keeps the wizard usable without a registry. MainWindow passes its `m_jobs`, and the header documentation has to describe the new close behaviour.

Tests should pin down the following. During a normal run Cancel stays enabled, so `buttonsWaitWhileTheImportRuns` now expects "cancel 1". A new data-driven test covers each way of closing (Cancel, Escape, window close) followed by Stop, plus Cancel followed by Continue. To make sure the question can be answered before the first batch commits, the test holds the database write lock from outside. It then checks that a stopped run stores fewer notes than the archive holds, that the result page appears with the stopped title, and that Continue leads to a complete import.